The calculator state keeps the network class and the last address part as bare bytes, which forces casts everywhere and lets out-of-range values slip through. It also converts the bit-count text twice per run, once for the mask and again for the host/network count. The state should carry real class and address-part types. The bit count should be read once so the mask and the count can never disagree.

Right now Zustand stores klasse as a uint8_t meant to hold 0..4, and anteil as a uint8_t that breite fills by casting the Adressanteil and ausgabe casts back. The class lookup clamps any index past the table to the last entry. In ausfuehren, both breite and ausgabe call textZuByte on eingaben.bits for a non-normal Netzart. ausgabe has a dead failure branch, because breite already returned false on the same text. I change Zustand to hold a Klasse enum, defaulting to A, and an Adressanteil, defaulting to Bit8. This needs the klasse header, and the class table's row struct has to be renamed so it no longer clashes with the enum. That lets the lookup index directly, with no clamp.

For the bits, I convert once in ausfuehren, only when a Netzart is set and it is not Normal. I pass the result as an optional alias, Bits, into breite and ausgabe. breite still takes the address part before it bails on a missing count. Normal keeps using zero through value_or. A test should check that a bad bit text stops the run but still updates anteil, and that mask and count stay consistent.